When the interface language is switched, or when the start notices are shown in the chosen language, the status label keeps the size that fit the old text. Translated status text can then be clipped or leave the label badly sized. The status label should fit whatever text it now shows.

ShowLanguage calls UseLanguage, then runs ShowAllTexts over every top-level widget and the main form. When the status label still holds the joined start notices, it also calls ShowStartNotices. ShowStartNotices translates each notice, calls ShowStatus with the joined source text, and then sets the translated text through ShowTextAs. Neither path tells lblStatus to fit its new content. Its size stays based on whatever text it had before, so a longer or shorter translation fits poorly. lblStatus already has a Refit method. Calling it right after a text change should be enough, and I would rather do that than change the label's size policy or the generic ShowAllTexts helper.

I would call Refit in ShowLanguage right after the texts are replaced. I would also call it at the end of ShowStartNotices, because ShowTextAs replaces the text after ShowStatus, and ShowStartNotices can probably be called from elsewhere. In the start-notice case Refit runs twice. That looks harmless but is worth confirming. A test should switch between languages with different text lengths and check that the label width follows the shown text, both for an ordinary status and for the joined start notices.